RemoteDialog, CodeDialog and PortSelectorDialog each carry their own identical copy of the logic that centres the dialog on its screen when it is shown, rather than on the main window. The behaviour should stay exactly the same, but it should live in one shared place so the three copies cannot drift apart.

Today each dialog's showEvent calls QDialog::showEvent and then does the same thing. It takes this->screen(), falling back to QGuiApplication::primaryScreen(). If a screen is found, it moves the frameGeometry centre to the centre of availableGeometry and calls move() with the top-left. Nothing in the duplicated body depends on which dialog it sits in. I am pulling that body into a free helper, centreOnScreen(QWidget*), declared in app/WindowPlacement.h. A base dialog class would also work, but it would force a change of inheritance for a single placement detail. A plain function keeps each showEvent in control of what follows, such as PortSelectorDialog still scrolling to the current item afterwards.

The helper must keep the screen fallback and the null check. It must also keep using frameGeometry rather than geometry, so window decorations are counted. The QGuiApplication and QScreen includes then drop out of these dialogs, and the new source file probably needs adding to the build. A test should show a dialog and check that its frame centre matches the centre of the available screen geometry.